The meter simulator cannot hold a reply open on demand, so tests cannot freeze a slave mid-exchange and then let the reply go at a moment of their choosing. Add a "hold" fault whose reply waits until the simulator receives SIGUSR1. The simulator's --fault validation and help text should accept and describe it like the other kinds, including the KIND@S per-slave form.

The simulator's option parsing validates each --fault value with check_fault. It strips an optional @S slave suffix and then asks parse_fault whether the kind is known. If the kind is unknown, the error message lists the accepted kinds: no-reply, bad-crc, exception, wrong-echo and slow. In this file I only need to update that error text and the --fault help text so they mention hold and say that its reply waits for SIGUSR1. The kind itself has to be accepted by parse_fault, and the slave must mark such replies as held. Those changes probably live in the fault model, so that still needs a look. The serve loop in the simulator also needs a release handler and a wait loop. The host's --fault help should gain the same word so the two stay consistent.

The waiting needs care to avoid a race. g_release is cleared before the log line that reports the hold. A test then waits for that line on the simulator's stderr and only after that sends SIGUSR1, so the signal cannot be lost. g_stop must also end the wait, so that a held simulator still shuts down on SIGINT or SIGTERM. Tests should pin down three things. "hold" and "hold@S" are accepted while a nonsense kind still produces the updated message. A held reply is not sent before the release. Once released, the reply arrives.